Two problems in the generic service client. First, `waitForService(milliseconds)` converts the wait to nanoseconds by plain multiplication, so a very large millisecond count can overflow. The result may come out negative, which the client treats as "wait forever" instead of "wait a very long time". Second, a reply can still arrive on the spin thread after the caller object is destroyed. Its conversion then runs against state the caller owned. Both need fixing. Huge waits should stay finite. A late reply should never touch a destroyed caller; the pending future should fail instead.

Today `waitForService` builds its timeout as `static_cast<nanoseconds::rep>(milliseconds) * 1000000`. For counts past what nanoseconds can hold, that is signed overflow, and the value passed to `wait_for_service` can come out negative, which means an unbounded wait. I want a small free function, `serviceWaitTimeout`, that takes the longest count representable as milliseconds (nanoseconds::max truncated down to milliseconds). Any input at or above that count maps to nanoseconds::max, and anything below converts exactly through a milliseconds duration. Putting this in a free inline function rather than inside the member lets a test check the boundary directly, without a live service.

The destructor only resets `m_client`, but the executor keeps the client alive through its current pass. So a response callback can still fire after the caller has gone. The callback's `convert` may reach into what the caller owned. The typed callers in the other file currently capture a raw `Impl*` and write `m_message`. I cannot weak-reference the caller, because it is not held by a shared_ptr. Instead I share a small gate object, a mutex plus an `open` flag, between the caller and every pending reply lambda. The callback takes the lock, returns if the gate is closed, and otherwise converts and sets the promise while still holding the lock. The destructor takes the same lock to close the gate before resetting the client. It therefore waits for a conversion already in progress, and every later reply is turned away. Nothing sets a turned-away promise, so when the lambda's captures go, the caller's future becomes a broken promise rather than hanging or touching freed state. Holding the lock across `convert` is deliberate: it serializes with destruction. Replies on different callers never contend, since each caller has its own gate.

The typed callers must not keep raw pointers into themselves either. I give each Impl a shared, mutex-guarded last-message holder and capture that shared_ptr in the convert lambda. `message()` then returns a copy by value, because handing out a reference to text the spin thread writes would race. That public signature change needs a look at callers.

Tests should pin down several things. Counts at and beyond the clock range must produce nanoseconds::max and never a negative duration. An ordinary count must still convert exactly. `waitForService` with a huge count against a running server must still return promptly. Ideally there is also a case where a caller is destroyed while a reply is outstanding: its future should report a broken promise, and the process should not crash.